In the host's lobby, a connection is given a peer slot the moment it is accepted, before it sends anything. A port scan, a browser or a silent client can therefore fill the slots and keep real players out. Their drops can also put confusing messages on the status line. Connections should hold a slot only once they have properly joined, and anything that never joined should go away without being named.

Today AddPeer does three things together: it finds the first empty entry in peerLinks, makes a link through makeLink, and Init's it into that slot. The lobby ends up with a listening link sitting in a slot, and an accepted connection keeps that slot while it waits for its first frame. I want the lobby to accept and wait on links of its own, then hand over only those that sent their hello and carry the right version. So I'm splitting the slot placement out into AdoptPeer, which takes a link that is already connected. It finds the first free slot. If every slot is held, it disconnects the link and returns null, and it also returns null for a null link. AddPeer keeps its own path: it refuses when PeerCount() equals kPeerSlots, probably the same as the old scan as long as slots stay compacted. Then it Init's the link and delegates the placement to AdoptPeer.

In CheckPeers, a lobby connection that never became a player has nobody to name. At present a nonzero DropReason gets a status message even when the team is not a player's. I'll default a zero reason to kDroppedStalled and show the message only when IsPlayerTeam(team) holds. Tests should pin down four things: a fourth adoption closes its link, a non-player drop prints nothing, a player's drop with no reason reads as stalled, and silent connections never fill the lobby.